Our date boxes stop at the year 100, yet earlier builds' imports stored days before it, and the file check flags such days as lying before the boxes' first day. Wherever a date is written as text, in a value's text, a `yyyy` format or a sheet cell for a day before 1900, the year comes out unpadded ("50-6-1"). Every day of the calendar, from 1-1-1 to 9999-12-31, should be taken, shown and typed with a four-digit year. A typed year of noughts should get the box's "日期输入错误" message and leave the date unchanged.

The date boxes today take no day before the year 100. The saved-query round trip test uses QDate(100, 1, 1) as "the date boxes' first", and the file statements add a row rule that flags any stored date below the stored text of FirstDayOfTheDateBoxes as BeforeTheFirstDay. Older imports did store such days, though. So a file holding them is flagged, and a box cannot show them. The box has to take the whole calendar instead: from 1-1-1 to 9999-12-31, with no year 0. That makes the extra row rule pointless, so I drop it and keep only the msdate check for a real calendar day. The bad-values table moves the "day before the first" encoding accordingly, and the round trip gains 1-1-1 and 99-12-31.

Once those days exist, every place that writes a date as text has to agree on a four-digit year. Value::toText builds "%1-%2-%3" from the bare year. The sheet export does the same for days it cannot hold as a serial. The SQL msformat's `yyyy` branch uses QString::number(year). All three write the year 50 as "50", which does not parse back as the same day and does not match what the box displays. I route all three through Format with `yyyy`, so the text reads "0050-6-1". I prefer this to patching padding into each call site, because Format is already the one place that knows the program's date pictures. Short `yy` stays as year modulo 100.

Typing is the subtle part. I want the year to be exactly the number typed, in four digits or fewer. "0050-5-5", "50-5-5", "099-1-5", "1.1.5" and "999-3-5" should give years 50, 50, 99, 1 and 999, with no century guessing. The existing rule that a month digit no month starts with is refused, while the separator still moves on, stays as it is. A year made only of noughts is the one case with no answer. It is refused at the separator ("0-", "00/", "000.") or at the fourth nought ("0000"). The refusal is the box's message "日期输入错误" with style 64 and an empty title. The box keeps its date, shows "2026-12-14" again and selects the year, so the next digits retype it. After that, typing "2025-3-5" must work with no second message.

Focus leaving mid-year also needs a rule. A short year like "50", "099" or "7" is taken as typed, keeping month and day. A year of noughts ("0", "000") silently keeps the old date, because a message box on focus-out would fight the focus change. SetValueText must also refuse "0-1-1" with the same runtime error as the other bad texts.

On the widget side, the test first pins that SetValue round-trips 1-1-1, 50-6-1, 99-12-31 and 9999-12-31, and that the box's text equals Format(day, "yyyy-mm-dd"). The typed-date table gains the short and padded year cases. A new test uses the MsgBoxRecorder to check exactly one message per nought case, along with its text, style, title, kept value and selection, and no message at all in the focus-leaving cases. The test needs core/Values.h for Format.

Elsewhere, a dialect test should show these days reading back, splitting by year, month and day, formatting, ordering and grouping like any other day, including as a saved query's bound values. A value test should pin "0050-6-1", and a writer test should pin the sheet's text cell.